Decoding today has no way to read a picture that was hidden under a password. Decode should be able to take the password (typed at the terminal or read from a file, never from the command line) and recover the hidden picture. When a password-coded picture is decoded without one, the user should get a clear message telling them to give --password, not a wrong guess at the content.

In run_decode, the coder image is read into `coded` and the input picture is released. Then the code picks a build and content, guessing both from the low bits when they are not given. It fails only when those bits are all zero. A picture hidden under a password would have low bits that look like noise. The guess would then probably land on some content and build and print garbage. So I split off early: once `coded` exists and keyed(given) holds, I hand it to decode_keyed, print the timing line when verbose, and return. That way none of the unkeyed guessing runs.

I put this in a separate keyed_command module, not inside the vorn_build path, because the encode side branches the same way with encode_keyed. Encode also has to frame the carrier first with frame_keyed_carrier. In the guessing path, I add a looks_keyed check. It runs only when the content was not given, and it fails with an input error that points at --password. Tests should cover a keyed round trip and a keyed file decoded without a password reaching that message. They should also check that an explicit --hidden still bypasses the check.